When the archive file itself is marked read-only but its folder is writable, repair and compaction fail with a bare "permission denied" message. That message does not say which file is at fault or what to do about it. A failed repair also puts the integrity check's findings, in the engine's own wording, in front of the real cause, so the user sees two messages and the first one means nothing to them. Failures that name something the user can fix should appear alone and in plain words, and a read-only file should be caught before any work begins.

Today a read-only archive file is only found out late. In `replaceContents` the engine opens the file for reading and refuses the first write. The code catches that `ErrReadOnly` and rethrows it as a plain `DbError(ErrPermissionDenied)`, which carries only the generic description. `compact` checks each folder it will write to with `requireWritable`, but never checks the file. `repair` checks the folder through `folderError`, and likewise not the file. By the time the refusal arrives, work is under way, and the message gives the user no name and no remedy.

I want one error that names the file by its absolute native path, says it is read-only and cannot be rewritten, and tells the user to clear the flag and try again. It stays under `ErrPermissionDenied`. The same error goes in three places: the late catch in `replaceContents`, a check in `compact` right after the folder checks, and a check in `repair` right after its folder check. The up-front checks rely on `folders::fileWriteProblem(path)` reporting `Problem::ReadOnly`, which I expect the folder helpers already answer for files. I still need to confirm it treats a writable file as fine. I keep the catch in `replaceContents` as a fallback, because the attribute can change between the check and the write.

The second problem is what a failed repair reports. `failed` always puts `damageItem` first, and that item's text is "L'archivio è danneggiato: " followed by the first raw integrity finding. After it come the explained errors. For a full disk or a read-only folder, the user gets a damage message full of engine wording and then the cause that actually matters. I will move the findings into the item's detail, all of them joined by newlines, and keep a short sentence as the description. When the explained error is a single item that names its own remedy, it should stand alone. Those are disk full, read-only archive folder, program folder not writable, path not found, name too long, control characters, or a permission error whose description differs from `DbError::describe(ErrPermissionDenied)`. That last test lets my read-only-file error count as such a cause while a bare permission error does not. I prefer comparing descriptions to adding a new error number, because callers and tests already expect `ErrPermissionDenied` here.

An edge case: the error must hold exactly one item. A list that already gathers several failures still keeps the damage item in front, so nothing gets dropped silently. A generic permission failure also still shows the damage first.

Elsewhere, the command that runs repair and compaction currently says "Riparazione non riuscita!" even when the compaction step failed. It should track which stage it is in and name that stage. Existing UI tests that expected a repair failure during compaction need the new heading. The file-level tests that expected `ErrFileNotArchive` before `ErrDiskFull` or before `ErrArchiveFolderReadOnly` should now expect only the cause.

A new test should make the archive file read-only, run repair and compaction, and check the exact message and that the archive's contents are unchanged. It must drop root's permission override, or skip when that cannot be done, since root writes through read-only bits. It must also restore the original permissions afterwards.